Code that wants an optional helper library shipped beside the program has no shared way to load it. It should be loaded once on first use and count as present only if every needed function resolves. A failed attempt should stick, so the disk is not searched again and again.

Today the header offers `SharedLibrary`, which can load a path and look up symbols, and `findFileIgnoringCase` for finding the file. Every caller would have to combine these with `programFolder()` by hand and track whether it already tried. I am adding a small binding class that holds the file name and entry names and records a three-way state. `bind()` marks the state `Absent` before it tries anything, so an early return on a missing file or an unresolved symbol is final. Symbols go into a local vector, and the library moves into the member only after all of them resolve. That way a partial library is never kept, and the local `SharedLibrary` goes out of scope on failure. An empty folder means `programFolder()` is read at the first attempt rather than at construction, so a folder override set later still applies. The header also needs `<vector>`.

`entry(index)` returns null for an out-of-range index or when not bound. Whether `load` can return an empty library whose `symbol` simply yields null needs a look. First calls to `bind()` are not guarded against running on several threads at once, so the callers need a look too. Tests should pin down five things: a missing file returns false, and a second call stays false even after the file appears. A library missing one entry name yields false and null entries. A complete one yields the entries in order. An explicit folder is honoured. The file name matches ignoring case.